The status line in the main window is a single line that ends in an ellipsis when its text does not fit. Once it is cut, the user cannot read the rest of the message, and that can be the important part, such as which denoise mode ran. Hovering over the status line should show its full text.

Today a TextView that is not largeFont is created as a Static control with SS_LEFT | SS_ENDELLIPSIS. SetText only calls SetWindowTextW, so a long status message is cut with "…" and there is no way to see the rest. The window already keeps a tooltips_ helper, so the simplest fix is to register the status control with it each time its text changes. I won't widen the control or wrap the text, because layout depends on a single line. A plain Static does not get the mouse messages a tooltip needs, so these controls also need SS_NOTIFY. I give it to all ellipsis TextViews and not to the centered large-font ones. Only TextView::Status updates its tooltip, and SetText has to handle a null handle and a missing tooltips_ first.

A test should pump a denoise run, find the tooltip window whose owner is the main window, and ask it with TTM_GETTEXTW for the status control's text. That text must equal the status line in full. This probably depends on how tooltips_->Set keys its tools, by the owner hwnd and the control as uId, which still needs a look.